The chat's addressee label, which shows who a line goes to (team, a whisper's target, the guild), is drawn in yellow, pink or orange. Nothing checks that those colours stay readable on whatever sits behind the label. That covers the lobby, wait room, hero select, shop, my-info and loading screens, and the in-game chat box. The same goes for the wait room's nickname labels, which show the own name and an operator's name in colour. These should be held to the same readability standard as the other coloured texts, so that a layout change cannot quietly make them unreadable.

The readability test walks a table of cases. Each case names a layout, a static's id, an optional ground id, and the ink colours the game may paint that static in. It then checks each ink against the ground. Today the table covers the hero-select nickname, the wait room's win points and the tooltip, but no chat addressee label and not the wait room's ID_STATIC_NICK_1. Those labels get coloured at run time, so they need their inks listed next to the existing named colours. I'm adding a kTeam, kWhisper and kGuild trio beside kOwnName and the others. kTeam shares its value with kLevelYellow, but a separate name says why it is there.

The static ids are not uniform. The lobby, wait room and hero select use ID_STATIC_MESSAGE. The shop and my-info screens use ID_STATIC_MESSAGE_TO. Loading uses ID_STATIC_MESSAGETO. The play chat box uses ID_STATIC_TO and gives ID_STATIC_MAIN as its ground. Each one has to be spelled exactly as its layout names it, or the case will not find the static.

In the play chat box I list only kTeam. I'm assuming that label shows only the team colour, and I should confirm that against the in-game chat code. For the wait room nickname, the host's name is yellow like the own name, so kOwnName and kStaffName cover it. The layouts probably have to change too. The lobby's message label, for one, now gets a dark plate of its own, and each other screen with a new case should be checked the same way. The test should then pin that every listed ink reads on the actual ground behind each of these labels.